Compaction is refused outright on Windows because the platform cannot rename over a datafile that is open or mapped. Users there still need to compact their datafiles in use. When another program holds the file open without allowing a rename, the user should get a clear, specific error rather than a generic system failure.

Right now the Compaction constructor fails with kSystem/EINVAL when Storage::CompactionAvailable() is false, and that gate only wraps os::CanReplaceFileInUse(). On Windows compaction therefore never gets going. The Tcl layer does the same check and fails with kCompactUnavailable. I am rewriting os::RenameOver for Windows. It moves the old file aside to AsideName, puts the new file in its place, and RestoreAside mends the name after a crash. With that in place I can drop the availability check from the constructor instead of narrowing it further.

One case is still left over. Another program may have the file open without delete sharing, and then the rename is refused. RenameOver reports that as kHeldOpenElsewhere. Replace() should map it to OpenFailure::kNotReplaceable, not kSystem, and it has to be tested before the generic error != 0 check so it gets through. The Tcl layer needs the matching message and the HELD error code, and the Windows skip test for compaction goes away. A test should pin down that a held-open target produces kNotReplaceable and that the old file still sits under the name.